Wrapping a line that holds one very long word, such as a long path or a pasted blob with no spaces, is far slower than it should be. Each time a piece is broken off, the whole rest of the word is measured and copied again. The cost grows with the square of the word's length rather than with the number of lines produced. Wrapping should stay fast however long the text is. It should produce exactly the same lines as today, including breaks after path separators and the line limit.

Today `WrapLine` measures the whole line first, then measures `current + gap + word` for each word when `current` is not empty. When a word is wider than a line, it loops on `measure(word) > width`. Each pass asks `FittingStart` for the longest fitting start, pushes that piece, and erases it from the front of `word`. So every iteration measures the entire remaining word and shifts the whole string. For a word of n characters broken into roughly n/width pieces, that is quadratic work in both measuring and copying. The line-level and joined-word checks also measure texts of any length.

The fix I want rests on one property: every character takes at least one unit. Under that property, a text with more than `width` characters can never fit, and it does not need to be measured at all. I'll put that in a small `Fits` helper that checks the length before calling `measure`, and use it in all three places. In the breaking loop, I'll test only the first `width + 1` characters of the remainder. If the remainder is longer than that, the answer is "does not fit" without measuring. If it is shorter, the measurement is cheap. Instead of erasing, I'll keep an offset `from` into `word`, pass it to `FittingStart`, and take `word.substr(from)` as the leftover. Measuring only a prefix is what the existing binary search already does, so extending that idea to the loop condition is simpler than caching widths or rewriting the search.

For edge cases: `WrapLine` returns early when `width <= 0`, so inside the loop `width` is positive and the cast of `width + 1` is sound. `Fits` still guards with `std::max(width, 0)`. `FittingStart` is only reached with a non-empty remainder, because an empty one fits and ends the loop. It always returns at least 1, so the loop makes progress even when a single character is wider than the line. Without its early `high <= 1` return, the search simply skips when `low == high == 1`. The path-separator scan has to index `word[from + i - 1]` and still excludes the first character of the piece.

The one thing I must check elsewhere is every `ZafLineWidth` supplied by callers. If any of them gives zero width to some characters, such as combining marks, the length shortcut would break lines that would have fit. I need to confirm this, or at least document the assumption where the measure is defined.

Tests should pin down that a long word splits into the same pieces as before, and that a break after `/` or `\` is kept. The leftover piece should still join with the following word. The `limit` should still stop output. A counting measure should show that no call ever gets more than `width + 1` characters when breaking a very long word. A case with wide characters (more than one unit each) should also be covered.